Today, when a program sets a window's icon with WM_SETICON after the window is already on screen, the desktop keeps showing the old icon, or none at all. The icon the desktop receives for a window also ignores the small icon. It uses the window's large icon and otherwise falls back to its class's icon. A window that sets only a small icon therefore shows the class icon or nothing. The wanted behaviour is that a top-level window always shows the icon it currently has: its own large one, then its small one, then its class's. A change of icon should appear on the desktop as soon as it is made.

At present the sink's Traits picks the icon inline as bigIcon, else the class icon, and skips smallIcon entirely. Traits is probably read only when the display first learns about a window, so the icon is captured once. WM_SETICON in DefWindowProcW swaps the slot under the user lock and tells nobody, so the display never hears of it. The display interface now has IconChanged, taking a size and 32-bit pixel rows, and the X11 back-end implements it. I need something in the user layer that gathers those pixels and calls it.

I'll pull the icon choice into one helper, ShownIcon, so that Traits and the change notification use the same rule: bigIcon, then smallIcon, then cls->icon. I'll then add TellDisplayIcon(HWND), which DefWindowProcW calls after it releases the lock. The order matters here. Lookups like FindIcon, and the call into the display, should not happen while UserLock is held, and the back-end may do real X work. So TellDisplayIcon resolves the window with FindWinQuiet, takes the lock only to check that it is top-level and read ShownIcon, then drops the lock. After that it looks up the image and copies its width, height and pixels. If there is no icon, or no image for it, it sends a zero size and empty pixels, which the interface defines as "none". The function has to sit outside the anonymous namespace so that DefWindowProcW can reach it. I'll reopen the namespace afterwards for the sink installer.

Edge cases. A child window can receive WM_SETICON, but only windows whose parent is the desktop have a desktop icon, so anything else returns early. The window may already be gone, which FindWinQuiet handles by returning nothing. Setting a small icon while a large one exists reports the large one again; that is harmless, though redundant.

While I'm in this sink, I'll also route Activated through DeviceActivated and add the new Deactivated, PointerLeft and Composition forwards. That way activation is applied on the window's own thread, not the display's.

Tests should check three things. Traits for a window with only a small icon reports that icon. WM_SETICON on a shown top-level window calls IconChanged with the image's size and pixels. Clearing both icons on a class with no icon sends an empty icon, and WM_SETICON on a child window triggers no call.